Several test files each write out their own copy of the expected text-report and RTF-report headers, letter by letter. If the report header ever changes, every copy has to be found and edited alike. We want one shared definition that all these tests use, so the expected headers can no longer drift apart.

Right now this test file, and at least two others, each defines kRtfHeader and kTextHeader as namespace-scope constants built with crlf from identical literals. The RTF one is the long font table, colour table and column-heading string. The duplication is the whole problem: nothing keeps the copies in step. I'll move both literals into the testsupport helpers beside crlf, so the expected headers are still written out by hand rather than taken from the program, and keep the local constant names so the rest of each file reads the same.

I won't expose them as extern const strings from the support file. The local constants are initialized from them at namespace scope in other translation units, and initialization order across files isn't guaranteed. Functions that return a reference to a function-local static avoid that, and I'll note the reason in the header comment. The tests' expectations stay byte-for-byte the same, so the existing cases should pass unchanged. I should also look for any other test files that still carry their own copies.